The profiled packaging entry points take a packaging callback that every caller has to pass. There is only one real packaging attempt, so this indirection is dead weight. It lets tests check a recording fake instead of the real path, and it keeps a std::function type in the public header. The entry points should call the real packaging attempt directly, with relocation retry allowed, and their signatures should lose the callback. Their error behaviour must stay the same. The invocation count and the profile plan are still checked before anything is packaged, and any packaging failure comes back unchanged.

Right now `package_graph_with_profile_options` and the two public wrappers, `package_graph_repeated_with_templates_profiled_regions` and `..._profiled_with_regions`, all take a `const ProfilePackager&`. That is a std::function alias declared in the header next to `KernelObjects`. After preparing the profiled input, the options function calls the callback with the moved graph, the kernel objects, the profile codes, the lowered programs, the template regions, the invocation count and `true` for retry. The real implementation is `package_graph_impl_attempt`, so the callback only gives tests a seam. The `recording` fake in the test file uses that seam to capture what would have been handed over.

I plan to remove the seam. The options function will call `package_graph_impl_attempt` directly on the prepared copy and pass it the same codes, programs, templates, invocations and `true` for retry. The header can drop `<functional>` and the `ProfilePackager` alias. It will also drop its own `KernelObjects` alias and include the packaging package header instead. That header probably declares both `KernelObjects` and the attempt function, but I need to confirm it supplies `KernelObjects` with the same span-of-byte-vectors meaning. I would rather have one direct call than keep an injectable function: with a single real implementation, the fake only proves that arguments get forwarded, and it can drift away from the real attempt's contract.

The cost is that the hand-over test can no longer inspect the arguments. `EntryPointsHandEverythingToPackagingOnce` checked the output bindings, allocation counts, program count, templates, object count, invocations, the retry flag, and that the codes and layout matched `prepare`. Those details now only matter end to end, so whole profiled packagings of the tiny encoder belong beside the packaging driver tests. I will delete this test and the `Handed`/`recording` helpers, and leave a comment saying where that coverage now lives. I still need to check that the driver-side tests actually exercise the profiled entry points.

`EntryPointErrors` keeps its meaning. A zero invocation count must fail with "profiled graph invocation count must be nonzero" on both entry points, even with a broken graph, so the check has to run before planning. An empty region list must fail with the partition message. Before, the test also asserted that the callback was never called. Now the ordering is pinned by the fact that these exact messages come back, rather than a later packaging error.

For the case where packaging itself fails, I need a real failure that passes planning. The six-tile fixture is a good fit. I expect the real attempt to refuse it because the schedule does not cover every discovered C600 tile, giving "the direct C600 runtime requires a schedule for every discovered tile" as a plain message error. The test should first assert that `prepare_profiled_package` succeeds with the same regions. That shows the refusal comes from packaging and not from planning.

The test should then run both entry points, the granularity one with `Step`, with two dummy kernel objects and two invocations. It should assert that each fails, that the error `is_message()`, and that the text matches exactly. The attempt is expected to reject the schedule before it reads any kernel object, so the dummy bytes do no harm. Still, I should confirm that this check really runs before object parsing, or the test would fail for the wrong reason. Dropping the `ExchangeError` type check is fine, because that type came from the fake.